The spreadsheet import code doesn't follow one consistent layout. In the import dialog, some calls are wrapped early by hand and others run long. Conditional expressions and string concatenations are broken in different places. Across the neighbouring import sources and their tests, class braces and include order also vary. I'd like all of this to match the project's standard formatting, with no change in behaviour or in any user-visible message. That way later changes to the import feature produce small, readable diffs instead of layout noise.

The import dialog works correctly, but its layout comes from hand edits, not from a single style. A few places show this. The file-dialog filter constant wraps its literal inside the QStringLiteral parentheses. The warning in btnScegliClick is split after the first argument, even though the whole call fits within the longer line length the rest of the file already uses. The duplicates summary in showCheck breaks the ternary before both the '?' and the ':', putting each branch on its own line. The confirmation in btnImportaClick and the error message after a FileError each wrap in their own way. None of this is wrong. It is simply not what the formatter produces, so any future run of the formatter would mix layout churn into real changes.

I'll let the formatter decide the layout rather than tidying by hand. A hand-picked style would drift again, and the aim is a layout anyone can reproduce. The result should keep:
- assignments broken before the '='
- binary '+' continued on the next line
- ternary branches aligned under each other
- short calls joined onto one line

The same pass applies to the related import sources and tests. There it moves class opening braces onto the class line, sorts includes alphabetically (VehiclePlates before VehicleSearch), and reflows the QTest data rows.

The main thing to watch is that no text changes. Several messages are built from adjacent literals split across lines. The error shown after a failed archive write is one of them, with its "\n\r\n\r" separator and its accented characters. When those literals move, their contents must stay byte-identical. Reflowing must never merge or alter the pieces inside a literal. The same care applies to the %1 placeholders and their arg calls in the summary and in the confirmation prompt. They need to stay attached to the same literal, in the same order.

No behaviour is meant to change, so the existing tests are the check. Those tests compare the exact summary text, such as the "doppie non importate" and "comprese … doppie" wording, and the exact per-row error messages. If they pass after formatting, the strings survived intact. I should also build and confirm the reordered includes don't rely on any ordering between the two vehicle headers.